When the program is installed in a folder, or asked about a file, whose path contains characters outside the system ANSI code page, several helpers fail without any error. Examples are CJK text or an emoji such as U+1F6E1. The affected helpers are the small shell icon lookup, the "last modified" date text, and the version and product information read from the running executable. Each one returns nothing or garbage. Paths and strings are UTF-8 throughout the program, so these helpers should accept any UTF-8 path and return UTF-8 text, whatever the user's locale.

Every function here calls the ANSI Win32 entry points. SmallShellIcon passes path.c_str() to SHGetFileInfoA. FileDateText calls GetFileAttributesExA and then formats with GetDateFormatA and GetTimeFormatA into char buffers. ReadVersionTexts gets the executable path with GetModuleFileNameA into a MAX_PATH buffer, calls GetFileVersionInfoSizeA and GetFileVersionInfoA, queries with VerQueryValueA, and builds the string-table key with wsprintfA. Our std::string values hold UTF-8, so handing them to an A function makes Windows read them in the active code page. Any non-ASCII path is then wrong or impossible to open. GetModuleFileNameA also cannot represent a folder name such as "KARVO 病毒 🛡", and it returns a lossy string. The text that comes back is in the code page as well, not UTF-8.

The fix is to move each call to its W form and convert at the boundary only. Paths going in pass through win::WidePath, or through win::Wide for the module name. Results coming out pass through win::Utf8. For the executable path I reuse win::ModuleFileName from winapi/module_files.h instead of keeping a fixed buffer. It returns a UTF-8 string, empty on failure, and an empty result replaces the old checks for zero length and length >= MAX_PATH. I then widen it once for the two version-info calls. Going back through UTF-8 costs one extra conversion, but the helper stays the single place that handles long module paths. WidePath is probably the variant meant for file-system paths, while Wide suffices for the module name the system gave us. Both are worth a check.

The buffer sizes need care. The date and clock buffers become wchar_t[80], and the W formatters count in characters, not bytes. Keeping sizeof would report twice the real capacity, so I pass static_cast<int>(std::size(...)). The version-resource key also needs a decision. The current code uses wsprintfA with %04x%04x. Rather than call wsprintfW, I build the key by hand: "\StringFileInfo\", then the language and code page as four lowercase hex digits each, then a backslash and the name. This keeps it in a std::wstring with no fixed buffer and no printf-style formatting. It has to produce the same eight lowercase digits that %04x does, so the nibble loop has to run from shift 12 down to 0 for each WORD. The value returned is wchar_t* and goes through win::Utf8. The query names become wide literals.

Some behaviour stays as it is. VerQueryValueW with L"\\" still fills VS_FIXEDFILEINFO, and the size check against sizeof(VS_FIXEDFILEINFO) stays. The Translation block check against sizeof(Translation) also stays. The byte buffer stays a std::vector<char> of the size the W call reports. The icon lookup still returns nullptr on failure.

These helpers are not the only place affected. The same ANSI pattern runs through the button (class name, caption, and TOOLINFO tooltip), the test utilities that read window and list-view text, and probably more. All of those have to move to W calls together, or a UTF-8 caption will still break at another boundary. The new <iterator> include is there for std::size.

The tests should install the program into a folder whose name contains CJK text and an emoji, under a per-process parent on D:. From there they should run the real executable and check that version texts, file dates, and list and window texts come back as the exact UTF-8. A child copy of the test binary that reports the scan target from its own command line would also confirm that non-ASCII arguments survive. For the version key, a check that the product name and legal notice come back non-empty would show that the hand-built hex key matches the resource.